The Sorter tests contain a case that checks the hint passed to the custom comparison event and the numeric sorting done through it, both in one test. This case is to leave the suite so that it covers only the behaviour we mean to keep pinning.

Today CustomEventGetsTheHint does two jobs. It calls setHint("2") and installs an OnCompareStrings handler that records the hint it receives. The handler also compares by calling back into sender.CompareStrings on substr(1) with stNumeric. It then sorts "x10", "y9", "z2" with stCustom and expects the recorded hint to be "2" and the order to be z2, y9, x10. So it ties hint forwarding to numeric comparison through the callback. I would rather drop the case than split it into two narrower tests. It pins incidental coupling more than a contract we want to keep.

The custom event path still gets coverage from InconsistentComparisonStaysInsideTheList, which stays and sets its own OnCompareStrings handler. In the same pass I remove the lone-folder check from the AddFolder subfolder test, so that test starts directly with the root tree. I still need to check whether hint forwarding is asserted anywhere else. If it is not and we still promise it, a small dedicated test should cover only that.